The main window reads and writes its boolean preferences by spelling out a section name, a key string and a default at every call site. Examples are auto-arranging windows, playing on open, and the visibility and side of the command bar and toolbars. Today nothing keeps a read and its matching write in agreement. A typo in a key or a different default in one place quietly splits a setting in two. Writes also store these flags as 1 or 0 integers. Each of these preferences should be declared once, and every read and write in the main window should go through that one declaration.

Right now MainWindow calls settings_.ReadBool("Settings", "<Key>", true) in several places. OpenUntitled uses AutoArrangeWindows, OpenDocument uses PlayWhenOpen, and BuildCommandBar uses ShowCommandBarLeft, ShowCommandBar, ShowMainToolbar and ShowEffectsToolbar. The toolbar toggle commands 9001–9005 in RunCommand pick a raw const char* key and call WriteUserValue with `bar->isVisible() ? 1 : 0` or `id == 9004 ? 1 : 0`. So the section, key and default are repeated at each use, and the write side encodes a bool as an int by hand. The key string used when toggling visibility has to match the one BuildCommandBar reads, and only convention holds that together.

I want each boolean setting defined once, with its section, key and default, in a shared header, platform/setting_keys.h under a `setting` namespace. Call sites then name the setting instead of spelling it out. Settings gets a Read overload that takes a BoolSetting and returns the declared default when the value is absent. It also gets a WriteUser overload that takes a bool. I could keep the string calls and just hoist the key strings into constants. That would still leave the default duplicated at each read and the int encoding on each write, so a typed descriptor is the better fit.

In RunCommand I'll swap the `const char*` for a `const BoolSetting&` picked through the same nested ternary that picks the bar. That reference binds to a namespace-scope object, so it doesn't dangle. The variable was named `setting`, which would clash with the namespace, so I'll rename it `shown`. The behaviour must not change. Every default here is true, so kAutoArrangeWindows, kPlayWhenOpen, kShowCommandBarLeft, kShowCommandBar, kShowMainToolbar and kShowEffectsToolbar all need default true and must keep the exact "Settings" section and key names. Otherwise existing user values stop being found.

Other work follows from this. The new header and the BoolSetting type have to exist. Settings needs the Read and WriteUser overloads, and the bool write should probably still store 1/0 so existing stored values and any other readers keep working. That needs a look at how WriteUserValue persists data. Other files that read these same keys with string calls, possibly the options dialog, still need checking and should move to the same constants, or the split-default risk stays there.

Tests should pin a few things. Reading each setting on an empty store returns its default, which is true for all of these. Writing false with WriteUser and reading it back gives false, and writing true gives true. A value written with the old integer form, 0 or 1 under the same section and key, reads back correctly through the new Read. Toggling 9001–9003 flips the matching stored flag, and 9004 and 9005 store ShowCommandBarLeft as true and false respectively.